The HTTP exchange is supposed to refuse a response head larger than the configured head limit. Today it does not always do so. A response with a long status line, or a head that arrives whole in one read, can pass with up to about twice the limit. The bound should cover the entire head, meaning status line, fields and the closing blank line, and it should hold exactly at the configured size.

Right now http_exchange sets Beast's header_limit to head_max, sizes the flat_buffer at head_max and calls http::read_header once. Neither bound measures the whole head. Beast's header limit leaves out the status line. The buffer's cap only counts bytes the parser has not consumed yet, and the parser consumes the status line as soon as that line is complete. So a head whose status line is close to head_max, followed by fields close to head_max, gets through. I want to keep the Beast limit and the buffer cap as they are, since buffer_overflow still maps to head_too_large. On top of that I'll loop on http::read_some until is_header_done(), adding up the bytes the parser consumes. While the head is still incomplete, every byte waiting in the buffer belongs to it, so I compare consumed plus buffered against head_max. Once the head is done, only the consumed count matters, because leftover buffered bytes are body. After the loop, http::read fills in the body as before.

The test should build heads of an exact size with half of it in the status line. At head_max it must be taken, and at head_max plus one it must fail with head_too_large. Larger sizes at 1024 and 16384 should fail the same way.